When an element's attribute text carries the lazy marker ld="0" twice as whole attributes, the loader cuts the first one instead of the last. The writer puts the marker at the end, so the last should be cut and everything before it should read back unchanged.

Today findLazyMarker walks the matches of ="0" forward with indexOf. It takes the first one that has "ld" (compared without case) just before it, sits at the start or after a space, and is followed by a space or the end. With `a="1" ld="0" b="2" ld="0"` it cuts the early marker and leaves `ld="0"` trailing in the kept text. That reorders the text: what was read is no longer what precedes the marker the writer appends. Since the writer places the marker last, the last whole match is the real one. So I reverse the scan with lastIndexOf, stepping to at - 1 and stopping once at reaches 0. A match at 0 fails anyway, because start would be negative.

The existing boundary checks stay as they are, so a marker run into text like ld="0"4 is still skipped. The case "lazy marker after one run into text" should keep passing. The doc comment needs to say the last one is taken and why. A new table case should pin two valid markers, expecting R(P[a="1" ld="0" b="2"]): the first is kept as text and the last is cut.